The daily-series loader files dates by its own leap-year rule, and that rule counts 1800 and 2100 as leap years, while the calendar rule used elsewhere is Gregorian. The two only match from 1801 to 2099, which was enough while records stopped at 2020. Records are now to be read past 2100, up to year 9999, so the loader would give 2100 a 29 February and push every later day of that year into the wrong slot. Both rules should give the Gregorian answer for every year. Days of 2100 should then be filed the same way days of 1900 already are.

Today `loader_leap_year` and `calendar_leap_year` disagree. The loader rule treats 1900 as common but 1800, 2100 and 1600 as leap. The calendar rule gives the Gregorian answer: 1800 and 2100 common, 1600 and 2000 leap. The existing test admits this: it pins 1800 and 2100 as years where the two differ, and checks that they agree over 1801 to 2099. That was fine while the loader capped records at 2020. Once it accepts later years, a loader that treats 2100 as leap gives 29 February 2100 day 60 and 1 March day 61, so `day_of_year` shifts every day of 2100 after February by one. Tables built from the calendar rule would then read the wrong values for that year.

The fix is to make the loader rule Gregorian, so it returns the same answer as the calendar rule for every year. I could add more special-case years next to 1900, but that would only move the boundary to 2200 or 2300 when the field holds years to 9999. I keep both function names, because callers probably use each one, and only change what the loader one answers. With 2100 common, `day_of_year` needs no separate change. It still does not check the day against the month, so 29 February 2100 lands on 60, the slot of 1 March, just as 29 February 1900 does.

The test should list years where a plain divisible-by-four rule and the Gregorian rule part ways, 1800, 1900, 2100 and 2200, which are common, and the years 1600, 2000 and 2400, which are leap under both. It should also cover ordinary years such as 2104 (leap) and 9999 (common), and check that both functions give the same expected answer for each. For `day_of_year` it should pin the cases 2100-02-28 as 59, 2100-03-01 and 2100-02-29 as 60 (with 1900-02-29 also 60), 2100-12-31 as 365, 2104-12-31 as 366 and 2400-03-01 as 61. The series loader and report tests also need cases for 2100 and later; those belong with the loader's cap removal.